Fatal errors in the PDF code today are printed with one call and then ended with a second `fatal` call given an empty message. The message and the stop are separate steps. Fatal errors should report their text and stop the run in a single step, so callers cannot print one without the other and diagnostics stay consistent.

In the font loader, a face with no glyf data ("not a TrueType font") and a failed subset plan ("the font cannot be subset") are handled the same way. Each calls diagf with the file name, then calls fatal(r, "", 1) with an empty message. The text and the exit status are split across two calls. The message goes out through the plain diagnostic path, and fatal itself carries nothing.

I fold each pair into one fatalf(r, "", 1, format, ...) call. The formatted text then goes through the fatal path, and that path can decide prefixes and levels in one place. I keep the message text, the empty first argument and the status 1 as they are. The same pairing appears in the colour-profile lookup, findfont and the U+3013 fallback, so those change in the same way. A test should check that a non-TrueType font still prints the file-name message once and ends with status 1.